When a wrong answer highlights the passage in the story box, pressing Right jumps back to the story's first word instead of continuing after the highlighted passage. The word cursor should always step on from whatever is currently selected, so that a reader can keep reading from where the highlight left them.

StoryReading keeps an m_untouched flag. StoryDisplay sets it, and CursorNext, CursorBack and HighlightSearchText clear it. StoryCursor::CursorNext takes it as a parameter and, while it is true, starts from position 0 whatever the selection is. Any other code that selects text without clearing the flag, probably the wrong-answer highlight, leaves it stale. The next Right then restarts at the first word. I could clear the flag in that path too, but that only fixes one caller and leaves the same trap for the next one. The flag also adds nothing: StoryDisplay already puts an empty selection at 0, so start + length is 0 and the first word comes out anyway.

So I'm dropping the flag from StoryReading and the parameter from CursorNext. The cursor will always start at current.start + current.length. I'll also reword the header comment so the empty selection at the start is what marks an untouched story. One edge case worth noting: a caret placed elsewhere by other means now also moves the cursor from that point, which seems right. The test for a wrong answer should pin down that after "The cat sat" is highlighted, Right moves the selection start to 11, just past the passage, and not back to 0.